The enemy chooser in the fight screen has no test. Up should move to the next enemy standing on the map and Down to the one before, wrapping at either end, and Enter should name the chosen enemy as the target. An enemy that has fallen and has no figure on the map must not be offered. None of this is pinned down now, so a regression in the cycling or in the skipping of fallen enemies would go unnoticed. Randomised coverage against a simple model is wanted, alongside the existing party chooser test.

The party chooser already has a test in this file, covering both choosing who acts and choosing a target, and showing that Esc will not close it. The enemy chooser, opened with 18 on the test party screen, has nothing comparable. Its job is to walk the enemies that have an NPC figure on the map, go round in either direction, and on Enter write TargetIndex and clear TargetIsParty. I want a model test for that rather than a few hand-picked key sequences, because the wrap-around at either end and the skipping of fallen enemies are exactly where off-by-one mistakes would hide.

For each of 24 runs I build between two and five enemies, run % 4 apart. Every enemy except number 2 gets an NPC with a position, and number 2 is left with no figure, so the offered list leaves it out. That puts a gap in the middle of the list whenever there are three or more enemies, not just at an end. A seeded mt19937 then chooses up to six keys. The model adds one for Up and n − 1 for Down, modulo the number offered, starting at the first offered enemy. Zero keys are possible, which checks that Enter with no movement names the first enemy standing. When there is only one enemy on the map, wrapping should keep the choice where it is.

After Enter I check that TargetIndex equals the modelled enemy, that TargetIsParty is false, and that GameMode is 8. The failure message reports the enemy count and the key string, so a failing run can be replayed by hand. The test needs kUp from the test helpers and the random header. The chooser code should need no change if it already behaves this way. If the test fails, that is the bug it was written to find.